Searching the archive on PostgreSQL is far slower than on SQLite when a searched word appears in report forms. A query that asks for only the first results still seems to make the server sort every survey with reports, and it spends time compiling statements that run only briefly. Searches should come back quickly on PostgreSQL. They must return exactly the same hits as now: newest first, each survey once, the limit respected, and no match lost because it is old. Without a limit, every match should still be returned.

Today `Archive::search` builds a statement from `branch(false, ...)`, which finds surveys whose references contain the words. When any word also occurs in a report form, it adds `branch(true, ...)`, which goes through surveys with `reports > 0` and uses `everyWordCondition`. The two are combined with `UNION`, ordered by time and id descending, and cut to `query.limit`. On SQLite the second branch is steered with `INDEXED BY survey_with_reports`. On PostgreSQL it just reads `survey s` and uses an `IN (SELECT reference_id FROM reference_word ...)` test for each word. The planner seems to choose to read every survey with reports and sort them before applying the limit. Its cost estimates also run high enough that JIT compilation starts, on statements too short to gain anything from it.

I will make three PostgreSQL-only changes. When the archive opens, I turn JIT off, next to the existing `client_min_messages` setting. In `everyWordCondition`, which will now take the connection so it can see the dialect, I write the reference test as a correlated `EXISTS` against `reference_word` for each survey. SQLite keeps the `IN` form, because there it reads a word's references once. For the second branch I replace the bare table with a subquery that has its own `ORDER BY survey_time DESC, id DESC LIMIT n`. That keeps the planner walking the newest surveys with reports through the index. When there is no window I use `OFFSET 0`, which keeps the same shape without a limit. The seeded path and the SQLite path stay as they are.

A window can miss matches, so the search becomes a loop. The window starts at 2000 and grows eightfold each round. The outer limit I can't know ahead of time how wide it must be. With no query limit the window is -1, the subquery is not windowed, and one pass is enough. After a windowed pass I count the rows that came from the reports branch. If there are at least `query.limit`, they are the true first rows of that branch, because the window holds the newest surveys in the same order. Otherwise I widen the window. I count the surveys with reports once, and stop when the window covers all of them. That also keeps the multiplication from growing without bound.

To tell the branches apart, each select gets a constant `branch` column. The column makes otherwise identical rows differ, so `UNION` would no longer merge duplicates. I switch to `UNION ALL` and drop the outer limit. Each branch still keeps its own `LIMIT query.limit`. The client loop then skips any id already in `positions`, so a survey found by both branches appears once. It also stops adding hits once it has `query.limit` of them, but keeps reading so that `fromReports` counts every row from the reports branch. Because the rows arrive in order, the first occurrence of a survey is the right one. I clear `hits` and `positions` at the start of each pass, so a widened retry starts fresh.

Column 6 now exists in every row. The later code that uses `positions` and `hits` should see the same data as before, but I still need to check that nothing after this point depended on the statement text or the old `UNION` behaviour.

Tests should check the following. A limited search on PostgreSQL returns a report-form match whose survey is older than the first 2000 surveys with reports. A survey matched both by its reference and through its reports appears once. The number of hits never exceeds the limit. The order is newest first, with ties broken by id. A search without a limit returns every match. SQLite results stay unchanged.